Behaviour trees keep their children as raw pointers, and the test helper's top_level() returns a plain vector of IBehaviour*. That leaves ownership unclear and makes leaks easy. Children are now to be owned by the tree through an owning container type on IBehaviour. Tests that walk the tree, such as the attack-spawn test, have to keep compiling and asserting against the new child type.

The attack-spawn test reads the tree directly. It takes r.top_level()[0] as an IBehaviour* and dynamic_casts it to ReaverWrapper, then takes wrapper->children.at(0) as the sequence and dynamic_casts sequence->children.at(0)/(1) to AttackMoveToBehaviour and AttackBehaviour. Once children becomes IBehaviour::Children, whose elements are owning smart pointers (presumably unique_ptr, since .get() is how the raw pointer comes out), those element expressions no longer convert implicitly to IBehaviour*, and the dynamic_casts won't compile. The test only inspects the tree and never takes ownership, so it needs to borrow non-owning raw pointers. Calling .get() at each access does that and leaves the assertions themselves as they were.

The checks stay the same: the wrapper carries id 9, it is a ReaverWrapper, the gather target matches the staging point, and the attack has the given target and id 9. I'll also need to look at the other tests that index top_level() or children, such as the spawn-kinds and reactive-layer tests, and the ReactiveGame helper's return type. Those tests probably need the same .get() treatment.